Handles handed out for connections, functions, structures, tables and rows are the raw addresses of their records. Once a container or connection is freed, the allocator can reuse that memory for a new record. A stale handle the caller still holds then passes the validity check and silently acts on the wrong object, where it should fail with an invalid-handle error. Each handle should stay unique for the life of the process, so an old handle is always rejected even after its memory is reused.

Today a container handle is the NwContainerRecord pointer itself. FindContainer accepts it if the pointer is in a std::set of live records. Connections work the same way: State().connections is keyed by the record pointer, and RfcOpenConnection returns connection.get(). Freeing a function forgets its records, but nothing stops a later allocation from landing at the same address. An old handle then becomes valid again and points to an unrelated container or connection. The cause is that identity and address are the same thing.

I will separate them. Each record gets a number from a counter that only increases and is taken under the state lock. The live containers become a map from that number to the record, and connections are keyed the same way. The number is cast to the opaque handle type at the API edge. I choose this over a generation counter on the pointer because the handle type is opaque and pointer-sized, so a plain integer fits with no change to callers. The counter starts well away from zero and steps by 16, so handles are never null and still look aligned. In this file, every spot that hands a record back has to go through HandleOf instead of returning the pointer: GetPart, RfcCreateFunction and RfcGetCurrentRow. RfcOpenConnection and RfcCloseConnection have to use the number too. Any other return sites probably need the same look.

A test should free a function or close a connection, create a new one, and confirm the old handle now gives an invalid-handle error. The new handle should still work, and a handle should never be null.